A SELECT that joins tables without a usable key is refused only after it has read 200,000,000 combinations, so the user waits a long time for an answer the table sizes already gave. Nothing bounds the memory a statement's result rows or groups take, so a large result can exhaust the program. DISTINCT also makes a second copy of every row. I want hopeless joins refused as soon as their size is known, results held within a memory budget, DISTINCT done without the copies, and a refused statement to leave no memory behind.

Right now `SelectRun` keeps its own `combinations_` counter and a private `kMaxCombinations` of 200,000,000. `CountCombination` is called for every row a step considers and throws an Unsupported `EngineError` once the counter passes that limit. The count is only ever checked after the work is done. A cross join of two tables with 20,000 rows each is certain to exceed the limit before anything is read, yet the engine still grinds through the full 200 million combinations before it says no. `produced_` and the group map can also grow without limit.

I'm moving the counting and a byte budget into a shared `StatementLimits`, which probably also serves other statements. SELECT then gives it a lower bound to check ahead of time. `CombinationFloors` works from the last step back to the first. A step with lookups contributes 0, because a key lookup says nothing certain about how many rows it finds. Any other step costs at least its `row_count()` for the rows it reads. If it has no filters and no match conditions, every row passes, so it also costs its row count times the floor of the next step. I use capped sum and product so that large tables cannot overflow the arithmetic. `Visit` calls `ExpectCombinations(floors_[level])` on entry. The intent is to refuse immediately when the counted total plus the floor would exceed the limit. I still need to check that `StatementLimits` really compares it that way.

Conditions on the first table are the common hard case. They make the product unknown, so the floor falls back to a single table's row count and early refusal is lost. I considered making a rough estimate of selectivity and rejected it, because an estimate could refuse a statement that would have succeeded. Instead, `CountFirstTableAhead` does one cheap filtered scan that only counts the passing rows. It then sets `floors_[0]` to the row count plus the passing rows times `floors_[1]`. The scan only runs when there are at least two steps, the first step has filters, and the unfiltered product already exceeds the limit. Statements that are small or fully keyed pay nothing for it.

For memory, every row kept goes through `Keep`, which charges `RowBytes` to the budget. A new group charges its key, an assumed 96-byte `kGroupEntryBytes` of overhead, and its aggregate states. `RemoveDuplicates` used to build a vector copy of the visible columns for each row in a map. It now hashes row positions in an `unordered_set`, marks the first row of each set of equal rows, and compacts `produced_` in place, so the first occurrence and the order are kept as before. Equality is now `SortCompare` over the visible columns rather than `RowEqual`. I still need to confirm that `ValueHash` agrees with it, so that values which compare equal also hash equal.

`ExecuteSelect` catches any exception, calls `ReturnFreedMemory` and rethrows. By the time the catch runs, the run object and its rows have already been destroyed, so the memory they used can be handed back and a refused statement leaves nothing behind.

Tests should cover several cases. A keyless join of two tables whose product exceeds the limit should be refused quickly, with the first table never scanned fully. A filtered first table whose few passing rows keep the product under the limit should still run. Keyed joins should not be refused early. A result that exceeds the memory budget should be refused. DISTINCT should keep the first row of each set of duplicates, in order, including rows that differ only in their hidden columns.